When a typed schedule time is refused, the message is generic. It does not say which day or which field (start or end) was wrong, and it does not suggest a valid time. Users typing several fields in a row cannot tell which entry failed. The refusal should name the day and field and offer the nearest quarter-hour times.

Today `refuseScheduleTime` puts the old text back into the field and shows one fixed sentence quoting the typed text. That sentence says the schedule counts from 00:00 to 24:00 in quarter hours and that a period starts at 23:45 at the latest. I want the dialog to suggest concrete quarters. The arithmetic belongs next to `quarterOf` and `textOf` in the `ScheduleTime` namespace rather than in the dialog, so I am declaring `nearestQuarters(text, last)` there. The header now returns a `QList`, so it also needs `<QList>`.

The function accepts "h:mm" with two-digit minutes, hours up to 24 and minutes up to 59. Anything else gives an empty list, and the dialog then falls back to the old general wording. It returns the quarter before and the quarter after, both capped at `last`. The caller passes `LastStart` for a start field and `QuartersPerDay` for an end field. When capping makes the two equal, only one quarter comes back. For a start field that single quarter means "too late for a start". The dialog also gets the day name from the same locale it uses for the grid, so the day-name locale lookup moves into a shared helper. Tests should pin the split case, for example "7:10" giving 07:00 and 07:15. They should also cover capping near midnight for starts and for ends, and empty results for one-digit minutes, minutes over 59 and hours over 24.